Foreign chart formats (osu, BMS, StepMania, TJA) are only known to the chart reader registry once something registers them at program start-up, so song folders can miss foreign charts. Every supported format should be recognised from the registry's first use, with no start-up call.

Today the ChartReaderRegistry constructor registers only ".vc", and the foreign readers have to add themselves at start-up. I am moving them into the constructor: ".osu", the BMS family (".bms", ".bme", ".bml", ".pms"), ".sm" and ".tja" each get a factory for their chart class. That way the registry is complete the first time instance() is called, and nothing depends on a separate start-up step having run. The old start-up registration probably needs a look so it can be dropped or made harmless, and the header comment has to describe the new behaviour.

This has a knock-on effect in the test helper CountingReaders. Its destructor currently restores ".vc" and then calls remove(".sm"), which fits a world where ".sm" is not registered by default. Once ".sm" is built in, that removal would leave later tests with no StepMania reader. So the destructor has to re-add the real ChartSM factory, and the helper needs the ChartSM header. A test should check that a fresh registry already resolves every one of these extensions. It should also check that after a CountingReaders scope ends, ".sm" again produces a ChartSM and not the counting reader.